If the ledger file exists but cannot be opened, the window must say so. Two cases matter: a directory sitting where the file should be, and a link that points nowhere. Nothing may then be written or created in its place. At start the user should see a "台帳ファイルを読めません" notice. A later deposit should be refused with a message explaining that it was not recorded. The typed amount should stay in the input box, so the user neither loses money records silently nor has files appear unexpectedly.

The fault tests already check at load level that a directory at the ledger path is reported and that nothing is created there. I want the same guarantee for a dangling link. Opening that link for writing would probably follow it and create a file at the missing target, or fail partway. So LoadLedger should report LedgerStatus::Failure::Open with created false. Afterwards the folder should contain only the link itself. The window level has no coverage of an unopenable ledger yet. I need to confirm that the start-up report and Deposit both respect the open failure. I'd rather not let Deposit try again to create or append. Refusing is the only choice that cannot damage whatever occupies that path.

The window test sets up a directory named after LedgerFileName and answers Ok to the start-up box. It expects exactly one message, titled "台帳ファイルを読めません". It then types 300 into txtKozeni_Inp and calls Deposit. It expects exactly one message, whose text starts with "台帳ファイルを読めないため、この入金は記録していません。". The input should still read 300, so the user can retry after fixing the file. The path should still be a directory, proving nothing was written over it. I'm matching only the start of the deposit text, so any detail added after it can change freely. The Deposit refusal and its wording still need a look to be sure they exist in that form.